The frmZULSYS test proves that the form saves JOBNOSIZE and JOBNOTYPE into the settings table, but nothing shows that the suite's job-number look-ups read those values back. The test should also confirm that the look-ups return what the form wrote, so code reading the job-number settings stays in step with the form.

The test EmptyTableShowsTheDefaultsAndSavesEveryFieldInItsEncoding drives the form on an empty table and then reads the stored fields straight from the site. It checks that JOBNOTYPE is the string "C" and JOBNOSIZE is the integer 6. Callers outside the form probably use the look-up helpers in library/SuiteLookups.h instead of the raw store. If those helpers read a different key, a different encoding or a different location, the form and the rest of the suite would disagree, and the current test would not catch it.

I'll include SuiteLookups.h and, right after the raw checks, call zulGetJOBNOSIZE and zulGetJOBNOTYPE with site.dir.path(). They should return 6 and "C". That is the helpers' real call shape, which is a stronger check than re-reading site.stored. I still need to confirm that both helpers take a directory path and return an int and a QString, and that the test target links the library that provides them.